The platform layer gives no way to see what a machine starts on its own. Code that wants the services launched at boot, or the scheduled tasks together with their definitions, has to go straight to Windows and cannot be tested against fakes. Paths that arrive in 8.3 short form, such as "PROGRA~1", also cannot be compared reliably with long-form paths. The wanted outcome is for the system and file-system interfaces to report the automatic-start services and every Task Scheduler task, including hidden ones, and to expand short path names to long ones.

Today ISystem can register, delete and query a single task by name, and it can read a file's version resource. It cannot enumerate anything. IFileSystem resolves a path to its final form with GetFinalPath, but that gives the system's own "\\?\C:\..." form and follows links, and it fails with 120 where the system cannot tell. None of this answers "what runs automatically here". It also does not give a plain long-name spelling of a path that a service command line or a task action might contain in 8.3 form.

I am adding two listings to ISystem, each with a small struct. ServiceListing carries the key name, an optional display name, the registered command and a delayed flag. TaskListing carries the scheduler path and the task XML. I could build the service list from the Services key through IRegistry. Asking the service control manager is better, because it decides which entries count as automatic, which ones are drivers rather than own-process or shared-process services, which ones are delayed, and in what order they come. For tasks I reuse WithTaskRoot, the helper that RegisterTask and DeleteTask already go through. That way a missing scheduler fails the same way everywhere, and the XML comes from the scheduler itself rather than from guessing at its storage.

For paths I am adding GetLongPathName next to GetFinalPath rather than stretching GetFinalPath. The contract is different: links must not be followed, the result should keep the caller's own form, and a missing part should give error 2 or 3.

Several edge cases shape the Win32 ListTasks. GetTasks is called with TASK_ENUM_HIDDEN so hidden tasks are included. The collections are indexed from 1 through a VT_I4 VARIANT. A task whose path or XML cannot be read, typically one that belongs to another user, is skipped so it does not fail the whole listing. A failure to list sub-folders, or a failing child folder, is also passed over quietly. Recursion stops at a depth of 32, and each folder's tasks come before its sub-folders, depth first. Results are collected in a local vector and moved into *out only when the status is success, which is what the header promises. A null out returns InvalidParameter. BSTRs are copied using SysStringLen, so embedded nulls are kept and a null BSTR becomes an empty string. Moving the CoCreateInstance call onto one line is a formatting change only.

Adding pure virtuals means every implementation of ISystem and IFileSystem, the test fakes included, has to gain these methods or it will stop compiling. The Win32 backend still needs ListAutoStartServices and GetLongPathName, and callers need a look to see where short names should be expanded before paths are compared. While I am in this header I am also wrapping the long declarations so they fit the line limit, and spreading the one-line predefined key helpers over several lines. Their behaviour does not change.

The tests should pin down the following. On failure, *out keeps its prior contents, for both listings. Hidden tasks appear in the list. Tasks in a parent folder come before those in its sub-folders. A task with an unreadable definition is left out and the rest of the list is still returned. Drivers and manual-start services are excluded, and the delayed flag is set only for delayed automatic services. GetLongPathName expands a short component, leaves long components alone, and returns 2 or 3 when a part is missing.